The per-frame summing step is slower than it needs to be. For every row of every frame it decodes the plan's packed slots again and works out where one tile's run of pixels ends and the next begins, although none of that changes between frames. Only the pixel data does. Frame cost should depend mainly on reading pixels, with all layout decisions made once when the plan is built. The per-group colour and alpha sums must come out exactly as they do today, with and without an alpha plane.

Right now `sumJob` walks `rowSlots[row]` to `rowSlots[row + 1]` for each row and calls `decodeSegment` on every slot. Whenever the first segment appears or `s.tile` differs from `groupTile`, it flushes the pending pixels into the current group, moves to the next group index starting from `rowGroups[row] - 1`, and zeroes that group's four sums with memset. So each frame redoes segment decoding and tile-change detection just to learn how many consecutive pixels belong to each group. That answer is fixed for the plan, so it is wasted work on every frame.

I'll record each group's pixel count in the plan as a `PlanGroup` array reached through `head->groupsOffset`. Then `rowGroups[row]` up to `rowGroups[row + 1]` gives the groups that cover the row from left to right. The loop becomes: for each group, take `n = groups[group].pixels`, sum `n` bytes from column `x`, and advance `x` by `n`. Each group is now summed in a single call, so I can assign the sums directly instead of zeroing and then adding. In the no-alpha case I also set `g[3] = 0` myself, because the memset that used to clear it is gone. I prefer this to keeping the slots and caching the decoded segment lengths, because merging same-tile segments into a group is exactly what the old loop was recomputing.

This has consequences elsewhere. The plan builder has to emit the groups array with per-group pixel counts, fill `groupsOffset`, and keep the same group numbering it uses today. `rowGroups` now needs an entry at index `rows`, so the array must hold one more than the number of rows. That needs a check where the array is sized and filled. `rowSlots` and `slots` are no longer read here, but they probably still matter to other consumers, so I'll leave them alone. A group with zero pixels would simply get zero sums, which matches what the old memset gave. The pixel counts of one row's groups must add up to exactly the row width, or the reads run past the row or stop short of its end.

A test should compare every group's four sums against a straightforward per-pixel reference over a few frames, both with and without alpha. It should include rows where one tile spans several consecutive segments, so that they merge into a single group, and rows where a tile appears again after a different one. It should also assert that the group pixels of each row add up to the width, and it should cover the last row, so that `rowGroups[rows]` is exercised.